When a game's wine prefix set-up never finishes and then fails again, the launcher has no defined way to recover without risking the player's files inside that prefix. A failed prefix should be moved aside under a unique, time-stamped name rather than deleted, so that a fresh prefix can be created.

This header holds a small table of names in the velmora::pipeline::game_folder namespace, covering the prefix-ready marker, prefix-setup.txt, last-start and the compat-layer release file. None of them names a prefix kept after a failed set-up. So the code that retries a half-finished prefix can only reuse it or remove it, and removing it could destroy saves or settings the player put there. I want one shared name stem, "wineprefix-", defined next to the other game-folder names. That way the set-up code and any later cleanup agree on it, instead of each hard-coding the string.

The full name is the stem plus the UTC time of the move, with "-2" and so on appended when that name already exists. Time-stamping avoids clobbering an earlier set-aside prefix. The rule that only a newer set-aside prefix may delete one still needs to be carried out where the move happens, which I need to find. Tests should cover a name collision within the same second, and that a fresh prefix is created after the move.